In the treatment page constructor, the two connect calls that sync the first visible day between the wellness panel and the page run past the line-length limit the rest of the file keeps to. Wrap them so the file reads consistently and passes formatting checks, with no change in behaviour.

The constructor wires the wellness panel and the page so they share the day axis. The panel's firstVisibleDayChanged goes to the page's setFirstVisibleDay, the page's own signal goes back to the panel's setter, and zoomChanged goes to setZoom. The two first-visible-day connect calls are much longer than the lines around them because both the signal and slot member pointers carry long names. The zoom connect is shorter. I only want to reflow the two long calls the way a formatter would: break after the opening parenthesis and keep all four arguments on one indented continuation line.

This is purely cosmetic. The senders, signals, receivers and slots stay the same, and so does the order of the connections. The comment about neither setter signalling back, so nothing loops, remains true. A new test makes little sense. The existing behaviour, where scrolling one grid scrolls the other without feedback, should simply still hold, and a formatter check should come out clean.